When a picture is fitted to its view, in the gallery preview for example, the zoom is worked out from the view's outer size, not from the client area inside its border. The picture then comes out slightly too large: its last column or row is cut off and the view can be scrolled. Both the automatic fit and an explicit Fit should keep the whole picture inside the border, with nothing to scroll.

The fitting code probably takes the zoom from the widget's outer width and height, as the old test name FitUsesTheOuterSizeAndIgnoresAnEmptyBitmap says. Take the gallery case: a 228 x 314 picture in a 227 x 314 view whose border leaves a 223 x 310 client area. The outer size gives min(trunc(314 / 3.14), trunc(227 / 2.28)) = min(100, 99) = 99. At 99 the picture is wider than 223, so the right edge falls under the border and MaxViewXY becomes nonzero. I'll switch the calculation to the client size, which gives min(trunc(310 / 3.14), trunc(223 / 2.28)) = 97. I'll keep the truncation so the scaled picture never overshoots. Subtracting a fixed border width at each call site would be fragile. ClientRect already describes the drawable area, so the fit should use it. AutoFit and Fit should share that path so they cannot drift apart. The empty-bitmap guard has to keep working as before.

The test runs both ways, with AutoFit on, and with it off followed by a call to Fit. Each time it starts from zoom 100 and checks that the zoom is 97 and MaxViewXY is (0, 0). It also grabs the widget and checks that the bitmap's last pixel, (227, 313), maps to a point inside ClientRect and is painted with the probe colour. The existing Fit test gets the new name FitUsesTheClientAreaAndIgnoresAnEmptyBitmap to match the new behaviour. Its current expectation of zoom 100 should be checked again against the client-area calculation.